The alignment report lists each cluster only by protein identifiers and species, which leaves a user with no way to tell a good cluster from a poor one or to see what the proteins are. I want the report to optionally take protein names, from simple "id name description" files or from per-species UniProt FASTA files, and show them beside each protein. Each cluster should also carry measures it can be ranked by, namely match scores, sequence support, interactions and conservation. It should also say how far the cluster agrees with a sequence-only reciprocal-best-hit baseline, so the network's contribution becomes visible.

Right now `ReportInputs` carries the group files, a GAF file and its options, and `AlignmentReport` holds the evaluation, whether a log was read, and the sweeps. The writers, such as `clustersTsv` and `nodesTsv`, just format what the report holds. So anything new a page or table shows has to be computed once while the report is built and stored here. I add the optional inputs: a list of names files, and (species code, FASTA) pairs, since a UniProt FASTA header does not tell us which of the data's species it belongs to. On the report side I add per-protein `names` and `descriptions`, using "" for none, behind a `haveNames` flag so the name columns appear only when names were given. I also add the sequence hits, the baseline with its evaluation and pair counts, and per-cluster measures. Those types probably come from the reciprocal-hits code that trivanex-eval also uses for its baseline, which is why that header gets included.

The per-cluster measures go into one plain struct so the TSV writer can emit them as one fixed set of cells. Aligned pairs are a cluster's cross-species member pairs. A pair the score file lacks counts as 0, so the mean and minimum stay defined. A cluster whose members all share one species has zero pairs, and the writer must leave its shares and scores blank rather than divide by zero. "Conserved" counts a member's interactions with a clustered partner only when the two clusters are joined by interactions of at least two species. I keep `baselineSame` apart from the pair count, because "within" (every pair shared) is weaker than being exactly one baseline cluster. Separately, a flat list of aligned pairs is sorted by match score, then sequence score, then cluster. Each pair carries reciprocal hit ranks, with 0 meaning no hit, so a user can see the evidence behind each pair.

Tests should pin down the following. The measures of a small hand-built alignment, including a missing score counted as 0. The same/within/partly/none labels. The pair ordering and rank values. The name columns present only with names, with tabs and line breaks in descriptions turned into blanks.